When the device-link event loop cannot be set up, for example because the process has hit its open-file limit, starting the device links does not fail cleanly. It should not go on with a loop it does not have. Instead it should print one clear error line naming the reason ("too many open files"), register no links, leave no loop behind, and report failure so the caller can end the process. Once descriptors are available again, a later start should run links normally. Operators need a readable cause rather than a crash.

start_client_connect probably initialises its libuv loop and then registers each device with ClientManager, without checking whether loop setup worked. When uv_loop_init fails, which under a tight descriptor limit returns UV_EMFILE, the code probably carries on with a half-built loop. That ends in a crash or in confusing libuv errors rather than a statement of the cause. The behaviour I want is a single line on the error console, "ERROR device links: event loop not started: too many open files". After it, start_client_connect returns false, the link count is zero and global_loop is still null. By the comment I am writing, the slot thread then ends the process.

I could retry loop creation with a back-off, the way refused connects wait before reconnecting. But without a loop no link can do anything, and a descriptor shortage is unlikely to clear by itself. A clear line and a false return is the honest answer. The check has to come before any device reaches the registry, so nothing is half-opened and needs closing. To make the failure reproducible I want a test seam in link_loop.h, set_loop_init_for_test, which replaces the loop-init call. Passing nullptr restores the real one.

The seam alone would only prove that the code handles a return value I made up. So the test also has a second case with a real limit. It counts the entries in /proc/self/fd, subtracting the ".", ".." and the directory's own descriptor. It then sets RLIMIT_NOFILE's soft limit to exactly that count, so the next descriptor anything tries to open fails. The FakeConsoleSink is created before the limit is lowered. The limit is put back straight after the start call, and the seam is reset in both cases, so a failing assertion cannot leave the process starved. I also need the error text to map UV_EMFILE to "too many open files" rather than print a bare code. The exact wording to check is the line above, newline included.

Recovery matters as much as the failure. After both failing cases, the same test runs start_client_connect on an async thread with two devices pointed at a closed port. It waits up to about a second for link_count to reach 2, then calls stop_client_connect. It expects the loop to end within 10 seconds and the start to return true. stdout and stderr are captured there so the reconnect chatter does not clutter the output. This shows that a failed start leaves no state behind, such as a stale global_loop or registered devices, that would block the next one.

Includes needed: dirent.h and sys/resource.h for the descriptor count and the limit, link_loop.h for the seam, and fake_console.h for the console capture. The test should pin down the return value, the exact error line, zero links, a null global_loop, and a clean start and stop afterwards.